Several connector and T2med test files each declare a 64-character token constant under the same bare name, kToken, even though in each file it means something different. In one it is a saved token, in another the token inside an imported file, in another a token the simulator accepts. Endpoint constants such as kEndpoint and kSecure have the same problem. Reading a test, you cannot tell which role a value plays. The wanted outcome is that every such constant has a name saying what it stands for, with the tests behaving exactly as they do today.

In the connection validity and JSON test file, the token constant is kToken, 64 'c' characters. It is used in the secure() helper, in the loopback HTTP case, and in the JSON write/read round-trip and reader-refusal cases. Here it always plays the part of a well-formed token that passes validation. Other test files also use kToken, sometimes with different contents, so the name says nothing about its role. That is the whole need: readability across a suite where the same identifier recurs with different meanings.

In this file I rename it to kValidToken, because every use relies on the token being acceptable to is_valid_connection and to the JSON reader. I keep the value at 64 'c' characters and do not change any expectations. The expected JSON strings are built by concatenating the constant, so they stay consistent after the rename. The secure() helper is currently a one-line function. With the longer name it no longer fits on one line, so I break it over several lines with the same body. I considered sharing one token constant across the suite in a support header, but the files want distinct roles (valid, saved, from the file, previous, imported), so a single shared name would bring back the ambiguity.

The sibling files get the same treatment. The chart session test gets kSavedToken and kReceptionStation. The import test gets kFileToken, kPreviousToken, kFileEndpoint, kPreviousEndpoint and kFileUnreadable. The import-road test gets kImportedToken and kImportedEndpoint. Small local helpers there give way to shared support ones, parse_json and padded. Each rename has to cover every use in its file, including raw-string concatenations. In the import test, the removed padded() comment says it fills the text with blanks up to `size` bytes. The shared padded from support/text.hpp probably behaves the same way, but I should check that the size-limit cases still rely on it correctly.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. They should compile and pass unchanged, above all the JSON round-trip in WrittenCompactInFieldOrderWithUtf8Kept and the reader-refusal table, both of which splice the token into literal text.